The velscan table header text, the full-turn radian value, and the encoder counts per turn (4096 on the mirror, 200 on the slow axis) are each written out separately in the table writer, the table reader, the angle recovery, the simulator and the tests. These copies can silently drift apart. Each value should have one definition that every part of the project, including the tests, shares.

The test helper FullTable, which builds a complete velscan table, spells out its own copy of the header string, with the odd "Angle2(radins" title that has no closing parenthesis. It also defines a local kTwoPi and hard-codes 4096.0 and 200.0 to turn encoder counts into mirror and slow-axis angles. Those are the same values the writer, the reader and the recovery code are moving onto shared definitions. The header in table_columns.hpp and the full turn plus counts per turn in beam_geometry.hpp are the shared sources. If the test keeps its private copies, it stops checking that the reader accepts what the writer emits. A change to the header or to an encoder resolution would then leave the test agreeing with itself rather than with the code. So the helper should start from velscan::kTableHeader and divide velscan::kFullTurn by velscan::kMirrorEncoderCountsPerTurn and by velscan::kSlowAxisEncoderCountsPerTurn.

The counts-per-turn constants are std::uint32_t, while kFullTurn is a double, so each division is still floating point and the angles come out as before. kTableHeader needs to be something a std::string can be built from, which the writer's use of sizeof and memcpy suggests is a char array. The row format and the generated values stay the same, so any expected numbers in the tests should still hold. The tests should keep checking that a table built this way parses and converts, now tied to the single header and geometry definitions.